A download that replaces an existing file fails when that file carries a read-only mark, as backup and sync tools often set, though a rename would replace it without trouble. A download killed partway, for example by ending a frozen window's task, also leaves a temporary file under a name nothing can recognise. Downloads should replace read-only targets, reach the disk fully before taking the target's name, and leave only recognisable leftovers.

Download currently writes through a QSaveFile set to folder + name. QSaveFile picks its own temporary name and, as far as I can tell, refuses when the existing target is not writable, so the read-only mark stops the download. Its temporary names also give no handle for clearing leftovers after a SIGKILL. I'll drop QSaveFile and manage the temporary file myself. openTemporary picks `<target>.<8 lowercase hex digits>.part` from QRandomGenerator and creates it only if it does not already exist, through a createNewFile helper in fileplace.h. An existing name means try another tag, up to kTemporaryAttempts, and any other failure is DiskFailed. The descriptor is wrapped in an unbuffered QFile so a failed write shows at once. commit syncs the descriptor to disk, closes it, checks the QFile error and calls putInPlace to rename over the target; on any failure it removes the temporary file.

discard must close the QFile, or the bare descriptor if QFile never opened, then remove the temporary file. A new destructor calls discard so an owner that goes away first leaves nothing behind. Tests should pin the temporary name against a regex while prepared, and check that a read-only target gets replaced. Since root writes anything, that test has to drop to nobody when run as root.